When `--out-dir` points to a folder that does not exist yet, pelmora-trace does not create it, so users must make the folder by hand before running. The tool should create the output folder itself, including any missing parents. If that fails, it should stop with a clear error.

Right now main parses the options, sets up the stderr log, and goes straight to spreading `options.inputs` across worker threads. Nothing checks that `options.out_dir` exists first. The existing OutputOptionsAndStats test creates the "out" folder itself before calling the CLI, which suggests the writers probably fail on a missing folder. I want to create the folder once in main, before any thread starts, rather than in each worker's write path. That avoids threads racing to create it and gives one clear failure point.

I use `std::filesystem::create_directories` with an `error_code`, so nested paths work and a folder that already exists is not an error. On failure I print "pelmora-trace: cannot create the folder" with the path and the error message, then return 1. An empty `out_dir` is skipped. The test should drop its manual folder creation and still pass, which pins down that the folder is now created automatically.